The Graphics sheet still uses the old naming: its class carries a leading T, and it works against the old data-module object rather than the desktop session the other sheets and the main window now use. It also depends on the graph code knowing how to read that object to build a drawing request. Bring the sheet into line with the session-based naming used elsewhere, and have it build its own drawing request from the session's profile, titles and method tag. The drawn and saved graphs must look exactly as they do now.

Right now the Graphics sheet class, TGraphicsSheet, holds a reference dm_ to a TDMPelorin and includes TDMPelorin.h. When it draws, it calls graph::DrawGraph on graph::GraphRequestFrom(dm_, graphInColour_), so turning the loaded report into a drawing request happens in the graph code, which then has to know the data-module type. The rest of the sheet reads dm_ directly: CurrentFileName for the shown source and the save-over-report check, ReadReportProfile when viewing or making a graph, and ProfileRowCount for the too-few-rows check.

The input sheet and the main window are moving to DesktopSession, InputSheet, MainWindow and StatusLineWindow, and the main window will construct sheets with a session. So this sheet has to take a DesktopSession& as session_, drop the T prefix and become GraphicsSheet, and include DesktopSession.h. Every dm_ use maps one-to-one onto session_, and the behaviour of each handler stays as it is.

For the request, I could keep calling a graph-side helper that takes the session, but that only trades one desktop type for another inside the graph code. I would rather keep the graph code about profiles and pictures and let the sheet, which already owns the session, build a graph::GraphRequest itself. I'll write a free function, GraphRequestOf(const DesktopSession&, bool inColour), declared in the sheet's header so it can be tested without a widget. It copies the profile X, HeadDarcy and HeadEnergy columns, turns Input.Title1 and Input.Title2 into display text with graph::ReportText, and copies ReportMethodTag and the palette flag. Whether the old GraphRequestFrom still has other callers, or can go, is something I still need to check.

The edge cases are in the row count. ProfileRowCount is an int held apart from the column vectors, so it can disagree with them. I'll clamp it at zero before converting to size_t, so a negative count can't wrap into a huge number, and take the minimum of that with all three column sizes. Each column is then cut to its first rows entries, which means a count larger than any column never reads past the end and the three request columns always have the same length. A count smaller than the columns keeps only the leading rows, the ones the report actually filled. The too-few-rows check in ViewGraphButtonClick still compares the raw ProfileRowCount against kRowsForSeeGraph, and any refusal to draw still comes back from DrawGraph as picture.Refusal.

Other places follow from this. The header's forward declaration becomes DesktopSession, the constructor signature and class name change, and the comment on DrawGraph should talk about the session instead of the data module. Every out-of-line member definition needs the new class name. The main window's BuildGraphicsSheet and anything else that builds or names the sheet, including tests, need updating, and I'll want to confirm that DesktopSession provides ProfileX, ProfileHeadDarcy, ProfileHeadEnergy, ProfileRowCount, Input, ReportMethodTag, CurrentFileName and ReadReportProfile under those names.

Tests should fix GraphRequestOf's behaviour. A session with a row count equal to the column lengths should give full columns. A count above one column's length should give every column cut to the shortest. A negative or zero count should give empty columns. Titles should come through ReportText, and both the method tag and the colour flag should come out as they went in. A sheet-level check that drawing with a loaded profile still produces an image and shows the save buttons would show the renaming left the wiring intact.